The configuration dialog makes people type the APRS symbol as two bare characters, the code and the table or overlay, with no way to see which symbol that is. It also makes them enter all seven SmartBeaconing numbers by hand, with no sense of what those values mean in practice. I want three things. The symbol row should show the chosen symbol as a picture that can be clicked to pick another. The SmartBeaconing group should offer ready-made settings and a way to see the resulting beacon rate. The symbol pictures and names come from Xastir, so the About box must credit them.

Today the resource file builds the config dialog from a constexpr table of ControlTemplate rows. The symbol row holds the IDC_SYMBOL edit and the IDC_SYMBOL_TABLE edit, which ends at x 145. The SmartBeaconing group box starts with the Enable check box at 170,125, 38 wide, and the first labelled field sits at y 140. The About dialog has three static lines and an OK button, and is 55 units tall.

The need is mostly front-end work: a symbol chooser, a preset list and a chart. The template only has to supply the controls for it. New ids go into the resource header: IDC_SYMBOL_PICTURE, IDC_SMARTBEACON_PRESET and IDC_SMARTBEACON_CHART. For the picture I put a 16×16 push button at 147,58, just right of the table edit. It starts two units above the edits so a square icon lines up with a 13-high field. A button rather than a static makes sense because clicking it opens the chooser, and the front end paints the picture on it.

The preset combo goes right after the Enable box at 210,123, 47 wide, with an 80-high drop area so the list has room. The Chart button follows at 259,123, 23 wide. Both stay on the group's top row, so none of the existing fields move. The combo takes kVScroll and kTabStop but not kEdit's editable style. The updated layout test expects a kDropList here, a non-editable QComboBox, as opposed to the editable kList. The choices are fixed names, and "Custom" is shown when the values match none of them. I fill the combo through kConfigLists from kSmartBeaconPresetNames in a new SmartBeaconPresets header. Keeping that header separate lets the preset values and their names share one source that the front end also reads.

The symbol art is Xastir's, GPL 2 or later, so the About box gets two lines of credit at y 48 and 58, each 170 wide. I raise the dialog height from 55 to 73 so they fit under the existing text. The OK button stays where it is.

Other parts move with this. The tooltip table needs entries for the three new controls, and ConfigWindow needs to handle their commands. The layout test must list the new ids in focus order. It should pin the picture button after the table edit, and the preset combo and Chart button between the Enable box and Min Turn Angle. It should also check that the preset combo is not editable, while the existing lists stay editable.